A new sale marked as paid by card ("C") is posted without the station's card terminal ever being asked for the payment, and a card correction is never refunded to the card. The terminal item in the fiscal devices menu is not built either. A card sale or card correction should go through the terminal first and be recorded as paid only when the terminal approves it. A station with no terminal should keep working as it does now.

The session header gives the document screens a DocumentActions set, installed by main: print_document, a hook for after a document is posted whole, and fiscal_document for the fiscal printer. The document screens cannot reach the device layer directly. So the terminal goes in as another hook on that set, the same way the fiscal printer does, rather than the posting code calling devices. I'm adding a small CardPayment record holding rd, odb, r_p ('R' sale, 'K' correction) and the gross value, plus a three-way result. kNoTerminal means the station has none, and the caller then leaves the amount paid alone. kApproved also has to cover a terminal approval from an earlier attempt at the same document, so a retry after a failed posting doesn't charge the card twice. kNotPaid means the document is posted as unpaid.

That also means the device layer probably keeps a note of the payment in flight. So I need a second hook, card_payment_closed(session, posted), which clears that note once the document posts, or tells of it when the document is abandoned. On the caller's side, the amount paid (M_KWOTA) is set for this document only and goes back to zero after posting. The value passed is the gross total, and the comment says its absolute value goes to the terminal, so a negative correction becomes a refund of that amount.

Tests should pin down four cases: no terminal, approved, declined, and a posting that fails followed by a retry.